The demo scans a small set of sample files, but none of them is a benign script that only opens and reads a file. A harmless VBScript is wanted among the samples, so the demo shows that ordinary file access by a script goes unreported.

The demo's main builds a table of Sample entries, each a name paired with contents. It then loops over them. The table holds int26.com (produced by Int26Com()), a mIRC script named dropper.ini that sends a file to anyone who speaks in a channel, and a readme.txt whose text says nothing is reported. So the samples cover suspicious content and plain text. Nothing sits between them: a real script that touches the filesystem in an everyday way. I'll add a notes.vbs that creates a Scripting.FileSystemObject, opens notes.txt for reading with mode 1, echoes one line and closes the file. Its lines end in CRLF, like dropper.ini.

I'm placing it before readme.txt so the clean cases sit together. I'll use ordinary data here rather than a generator function like Int26Com(), because the script is just short text.

The open question is whether the scanner stays quiet on CreateObject and OpenTextFile. If a rule flags FileSystemObject use as such, this sample will be reported. I still need to check that. A test should pin down that this sample gets no finding, and that the existing samples keep their current results.